Our poppler adapters can only start a tool with a command line and collect all of its output once it finishes. Two situations need more. The first is a document we have already decrypted ourselves, for example when the password is longer than poppler accepts. The tool should be able to read that document from standard input instead of from a path. The second is text extraction for long documents. We want the tool's output handed over as it arrives, not held in memory until the end. In both cases the usual search for which tool to run has to stay the same.

Today RunPopplerTool builds one command vector. It then walks ToolCandidates, which draws on the override variable, the configured path, the tool name and the executable folder, and calls platform::RunCaptured on each candidate until one starts. It copies the captured fields into a PopplerRun and runs standard error through RepairOpenFailureReasons. That path has no way to feed standard input and no way to see output before the process exits. The pdfinfo adapter now wants to pass a decrypted document as bytes. The text-recognition side wants to stream output through a platform::OutputSink using platform::RunStreamed.

I could copy the candidate loop into a second function for streaming. However, the fallback order, the field copying and the error repair are all subtle enough that I want a single copy of them. So I'm pulling the loop out into a template in an anonymous namespace that takes a callable, the thing that actually starts one command. RunPopplerTool then passes a lambda that calls RunCaptured with the optional standard input. StreamPopplerTool passes one that calls RunStreamed with the input and the sink. The local variable becomes `result` so that `run` can be the callable. The header gives standardInput a default of std::nullopt, so existing callers keep working unchanged. It also needs to include Platform.h for OutputSink, along with optional and string_view.

Edge cases I want covered. A candidate that fails to start must not leave earlier output behind, and that still holds because every field is overwritten on each attempt. With streaming, a candidate that fails to start should hand nothing to the sink. I'll probably need to check that RunStreamed guarantees this. Tests should confirm that standard input bytes reach the tool when the document is given as "-", and that fallback still moves past a missing override. They should also check that streamed output arrives at the sink while standard error is still repaired.